When the send journal is loaded, a failure to read the file and a failure to parse its contents should be handled separately. Today, if building the "journal endommagé" message itself throws, the read-failure handler catches it and records a bare error as if the read had failed. That hides the real cause and mixes up two different problems.

The `SendJournal` constructor wraps `ReadWholeFile` in an outer try and nests a second try around `ParseSendJournal` inside it. The outer handler turns any `Error` into `damage_` as `failure.what()` plus a period. The trouble is the nesting. Anything that throws `Error` inside the inner catch block, such as `FormatMessage` or `FullPath` while building the "endommagé" text, is caught by the outer handler. The result looks like a plain read failure, and the parse context is lost.

I declare `bytes` before a try that covers only the read, and return from its handler once `damage_` is set. Parsing then runs in its own sibling try. The read-failure message stays the same. A failure while formatting the parse-damage message now leaves the constructor instead of being mislabeled, so I should probably check that callers can cope with that. A test should pin down both cases. An unreadable file should give the short read message and leave `pending_` and `length_` untouched. A malformed file should give the "endommagé" message with its full path.